The window redraws and presents every frame it runs, even when the frame it is about to show looks exactly like the one already on screen. An idle interface still clears, renders and swaps on each wakeup, which costs GPU and power for nothing. We want present to skip work when nothing visible would differ. It must still draw when the content really changes: a resize, a refresh request from the window system, a font rebuild, or a texture being added or removed. Skipping must never leave stale pixels on screen.

Right now `present()` always reads the framebuffer size, sets the viewport, clears to the style's `ImGuiCol_WindowBg` colour and calls `ImGui_ImplOpenGL3_RenderDrawData` on the current draw data. Nothing is compared with what was drawn before, so identical frames cost the same as new ones. Input from GLFW callbacks, such as framebuffer size changes or refresh requests, only sets `input_arrived_`. It has no effect on whether pixels get redrawn, because they always do.

I plan to keep a record of the last presented frame, a `DrawRecord` member `drawn_`, and ask it whether the current `ImGui::GetDrawData()` together with the background colour differs from what it holds. If it does not differ, `present()` returns early. The background has to be part of the comparison because a theme change can alter the clear colour while the draw lists stay the same. That is why I move the `background` lookup above the early return. Comparing the output the frame produces is more reliable than tracking every input that might change the UI. The draw data already captures everything ImGui would emit. The usual alternative, skipping frames when no input arrived, would miss animations and state changes that come from outside.

Some things make the frame look different even when the draw data matches. A resized framebuffer needs a new viewport and a full repaint. A window-system refresh means the old contents may be gone. Rebuilt fonts replace the font atlas texture, so the same vertices would sample new glyphs. A texture that is set or removed under an existing name changes the pixels behind an unchanged texture ID. For each of these I call `drawn_.forget()`, which forces the next comparison to report a change. The framebuffer-size and refresh callbacks do it directly. The font rebuild in `frame()` does it before `build_fonts()`. For textures, `GlTextures` gets a `changed_` flag that `set` and `remove` raise, and `take_changed()` reads and clears it once per present.

Tests for the record itself should check three things. Identical draw data and background count as unchanged. Any difference in vertices, indices, commands, texture IDs, clip rects or background counts as changed. After `forget()`, the next call always counts as changed. I also want a check that the first frame after construction is reported as changed, so the window never starts with nothing drawn.